Releasing a handle runs inside destructors, yet a damaged record can make it fail hard or call through a garbage kind. Examples are a count already at zero, an out-of-range kind, or a static record. Releases should never throw. Such corruption should instead be caught and reported at the next safe point, not end the program mid-unwind.

Today hdl_release decrements n_uses and, when it hits zero, calls kinds_[r->kind_i].release(r) with no checks. A record released once too often wraps its count instead of stopping. A kind_i past the table indexes out of range. The pair and integer chain releasers also decrement the next record's count themselves, and the pair releaser dispatches on its kind directly. I want releases to be noexcept, so the Release_Fn typedef and every release function gets that qualifier. The last-use path moves into one out-of-line function, rec_release_last, declared here. It checks that n_uses is 1, that kind_i is below n_kinds_, and that the release slot is set, and a failure is deferred rather than raised. The inline hdl_release then only decrements when the count is above 1.

The chain releasers should hand any link that is shared or of another kind back to hdl_release rather than dispatching themselves, so the checks live in one place. The test should corrupt a record in three ways: static kind, count zero and a bogus kind. It should drop it through a Ref destructor and expect the exact assertion text at the next pool_alloc. After that, raise_deferred should report nothing.